The benchmarks each define their own copy of the helper that fits a test colour profile, and one also carries its own silent message presenter. The copies have already drifted: one names the profile "Bench" and the other does not. Every benchmark should build the exact same profile from one shared definition, so their results stay comparable.

In this benchmark, BenchProfile lives in the anonymous namespace. On first call it builds 30 synthetic sample values per channel into a 90-entry array and a matching "Bench" ReferenceSet. It runs RunProfileEngine on them and copies the resulting bytes into a static ProfileRecord with SetProfileBytes. The view benchmark has a nearly identical copy that also sets r.name = "Bench", plus a QuietPresenter that answers dialogs without a window. I'll move both into a shared bench support header under tintara::bench. Each benchmark then pulls in what it needs with a using-declaration, so the call sites and the anonymous-namespace layout stay as they are. Patching each copy separately would just invite more drift.

The name is the edge case. Once this file uses the shared helper, its profile may carry a name it didn't have before. I still need to check whether anything here reads the name. std::min came only from the old helper, so the includes it needed should be rechecked. A check should pin down that both benchmarks still build and get a profile with the same bytes as before.